A double click on the current record in the record grid misbehaves in two ways. Its first press opens the cell editor, and the double click picks the record but leaves that editor open, so the next key the user types replaces the name. And when another program has changed the table while the grid still shows the old rows, a double click can pick whatever record now stands under the pointer rather than the one the user clicked on. A double click should close an editor that its own press opened, and should pick only the record the clicked row showed.

As I read the grid, a press on the current cell opens the editor, which is right for a single click. A double click then picks, but the editor that press opened probably stays open, so the user's next key overwrites the name. An editor the user opened on purpose, with F2, and has typed into is different: a double click there should still pick, but should not throw away the edit. So the grid has to know whether the open editor came from the press that began this double click or from something earlier. A flag per press is the natural fit. Closing every editor on a double click would lose typed text, and that is wrong.

The stale-row case comes from the table being read again. When another program deletes a record, the press on a row finds that the file has changed. It only shows the table anew, and the current row stays at 0. The rows then shift, so the row the user pressed now holds the next record. A double click that simply moves to that row and picks it takes a record the user never saw there. I think the grid should remember which file record the pressed row showed at press time, using the dataset's new recordAt for rows. On the double click it should pick only if that row still holds the same record. If the change left the row's record in place, as when another program edits a later record, the double click should move to the row and pick it. The dataset side refuses a pick of a record deleted meanwhile and shows the table anew, which covers the narrower race under the lock.

Edge cases include a press on an insert row, which has no file record (recordAt gives -1), and a press that lands outside the rows after the count shrinks. Both should lead to no pick.

The tests need to pin down the following. After a press on the current cell and a double click, there is one pick, the editor is closed and the dataset is in Browse. After F2, typing and a double click, the pick count rises and the editor stays shown. For the stale case, I delete the record at row 2 from a child process and press row 2. The current row stays 0 and the row count becomes 7, and the double click picks nothing. After another program edits row 6, a press and double click on row 3 give exactly one pick, leave the current row at 3 and show the expected name. The child-process helper is used only outside Windows, so that test and its include are guarded by _WIN32, and I need std::function for the lambda parameter.